Other parts of the program cannot tell whether the "UpdateSite" setting is still the product's placeholder, or where the update descriptor lives on the configured server. The silent start-up check should skip until a real site is set, and callers need one shared answer for both.

The implementation file already holds the knowledge: kDefaultUpdateSite is the placeholder value and kUpdateDescriptorPath is the descriptor's path on the server. Both probably sit in that file's anonymous namespace, so no other code can use them. Any caller that wants to skip the silent start-up check, or to show or fetch the descriptor address, would have to copy the constant or rebuild the address itself. Those copies would drift apart. I could move the constants into the header, but that spreads the raw values around. Two small functions declared next to ReadUpdateInfo, both taking TWebSettings, keep the values private and give one definition of "placeholder" and of "address".

The placeholder test is an exact string match on settings.UpdateSite. A site that differs only by a trailing slash or by case counts as real. The address is plain concatenation, so it is only right if the stored site and the path agree on the separator between them. That probably needs a look. The start-up check and any manual "check for updates" path still need to be moved onto these functions. A test should pin down three things. The default settings report as the placeholder. Any other site does not. The address equals the site followed by kUpdateDescriptorPath.